The app's serving code is linked straight into the main program, so the program always carries the HTTP server. We want the loopback server to be loaded as a separate library when the app starts. If it cannot be loaded, start-up should end cleanly and report why, just as it already does when no loopback port can be bound.

Today `serve` builds a concrete `shell::HttpTransport` on the stack from the bridge, the context and `shell::make_secret()`. It then calls `start(first_port)` and returns `shell_build_failed` when that fails. `Served` holds a `shell::HttpTransport&`. I want the server's code to live behind an abstract `shell::Transport`, which `HttpTransport` now derives from, and to be loaded at run time through `shell/http_library.h`. So `serve` asks `load_http_transport` for a `std::unique_ptr<shell::Transport>`, passing a string that receives the error. A null result becomes `shell_build_failed` with "the loopback server could not be loaded: " followed by that error. Everything after that point uses the `Transport&`, and `Served` changes its member type to match. `default_port` and `kPortAttempts` move out of the HTTP transport's header, and anything that uses them still needs a look.

Loading takes a descriptor of its own, since the error can read "memfd_create: Too many open files". That breaks the existing death test, which forbids new descriptors to make the bind fail. The bind test therefore has to load the library first, before the limit is set, and then still expect "no loopback port could be bound". A second test should forbid descriptors without loading first and pin exit code 101 together with the load-failure message.